The CLI `import` command writes .prst files onto whatever preset positions are named after `--to`. It does this without pausing, even when a target is a factory preset. Other verbs that overwrite device content are getting the same protection: they refuse by default, and `--force` lets the user go ahead anyway. `import` should behave the same way. When it would overwrite a factory preset, it should stop before sending anything, say why, and mention `--force`. Separately, the count-mismatch usage message reads "1 files need 1 labels", which is bad grammar and should be fixed.

Right now `ImportCommand::run` resolves the target labels to positions with `_transfer.positionsOn`, sorts them, and starts sending files. Nothing in that path looks at what currently sits at those positions. `parseImport` accepts `--to`, the skip options through `takeSkipOption`, and a `--` separator. Any other option becomes an unknown-option usage error. So a user has no way to ask for a guard and no way to waive one.

The rename verb now calls `PresetUtils::factoryWriteWarning(data, {position})` and refuses unless `--force` is given. Import should use that same helper on `session->data()` with the sorted positions, so both verbs decide and word the factory warning the same way. The check belongs after the positions are known and sorted, and before the output streams are set up or any file goes out. That keeps the promise in the failure text true: "Nothing was sent; --force imports it all the same". On refusal I return `deviceFailure` with an "import: " prefix, which matches the problem message a few lines above. I also considered warning per file and skipping only the factory targets. That would leave a partial import, and it is harder for a script to reason about. All-or-nothing is simpler and matches rename.

For parsing, I add a `force` flag to the existing loop in `parseImport`. It has to be tested before the `takeSkipOption` fallback, or `--force` is reported as an unknown option. The import-ir and import-clone verbs use `takeFlagWords`. I can't easily do that here, because `--to` and `--` have position-sensitive meaning in this loop, so a plain branch is the least disruptive choice. Some questions still need a look. Does `--force` after `--` reach this branch, or is it taken as a file? Does `--force` after `--to` end up as a label? I'd expect the loop's existing handling of those markers to decide both. `words()` should echo `--force` before the `--` so that the echoed command re-parses the same way. The constructor gains a `bool force` and stops being `explicit`, since it now takes two arguments.

The mismatch message is rebuilt around a `files` count. With one file it says "1 file needs 1 label". Otherwise it says "%1 files need %1 labels", followed by " after --to, not N". I don't want these to go through `arg` twice. Using a single `%1` for both places keeps the two numbers in step.

Tests should cover several cases. Importing onto a factory position without `--force` fails with `deviceFailure` and sends nothing. The same import with `--force` proceeds. An import onto user positions works unchanged, with or without the flag. `words()` round-trips with and without `--force`. The singular and plural mismatch messages read correctly, including the label count after "not".